Today the daemon can only judge objects against its own signature set, either the built-in one or one loaded from a file. We want it to hand objects to an already running clamd instead, so that tests and setups can exercise a real engine behind the same protocol front end. Users should pick this on the command line with `--engine clamd` and give clamd's socket with `--clamd`, as `local:PATH` or `inet:PORT@HOST`. A missing or malformed address, or an unknown engine name, should be refused at startup with a usage error, not discovered later.

Right now main parses options into a tvd_settings named cfg and then always fills cfg.db. It uses tvd_sigdb_builtin when no signature path was given, and tvd_sigdb_load otherwise. Verdicts therefore come only from that signature table. There is no option to name another engine and nowhere in startup to build one. What I need is a way to choose an external judge at startup. The clamd client itself, meaning socket handling and the scan exchange, belongs in a separate unit. I expect it to expose a factory that takes the address string and a timeout and returns an engine handle, or an empty one with an error message. cfg also needs an engine member that the scan path consults when it is set. I still have to check how that path prefers cfg.engine over cfg.db.

For the command line I'm adding two long options. `--engine` takes a name and `--clamd` takes the address. Both are stored as strings during getopt and only acted on after parsing. That way their order doesn't matter, and `--timeout` has already set cfg.timeout_ms before I pass it to the factory. I considered a plain `--clamd ADDRESS` that switches the engine by itself being present. An explicit `--engine` keeps room for other engines later and makes the usage text clearer. I'm giving the new option enum values a fixed start at 300 so they stay clear of the existing run that begins at OPT_BASES = 256.

The cases to handle are these. `--engine clamd` without `--clamd` is a usage error. An address the factory rejects is a usage error too, and the factory's own message goes through tvd_bad_usage. Any other engine name is rejected by name. `--clamd` given without `--engine` is simply ignored. That is slightly loose, but harmless. The signature loading that follows stays as it is, so cfg.db is still populated even when clamd is the engine. That costs little, and `--check` keeps working. Whether the factory connects eagerly or only parses the address is up to the clamd unit. If it only parses, an unreachable clamd shows up at scan time. The timeout it carries should govern that.

Beyond main, this needs the new header with the factory, the engine slot in the settings struct, and the dispatch in the scanning code. The build also has to pick up the new source file, and the usage text gets two lines describing the options.

Tests should pin down several things. `--engine clamd` alone exits with the usage status. `--engine foo` is rejected. Malformed addresses such as a missing prefix, or an inet form without a port or without a host, are rejected at startup. A valid `local:` address makes scans go to a fake clamd listening on a socket, and its FOUND or OK replies map to the daemon's infected or clean answers. Option order between `--timeout` and `--engine` must not change the timeout the engine receives.